Outbox::store returns a success flag that callers cannot act on. If the outbox can't be written there is nowhere left to report the failure, so the envelope is simply lost. The interface should say so plainly, with no result that suggests otherwise.

Today Outbox::store returns false when mkpath fails, or when the QSaveFile cannot be opened, written in full or committed. It returns true after prune() on success. That bool suggests a caller can recover or report. But the outbox is itself where reports go, so a failure has no further outlet; the result is probably ignored or only checked in tests. I'll make store return void. On mkpath failure it just returns. The write path keeps the same condition, inverted, so prune() still runs only after a successful commit. The mutex, the private folder permissions and the atomic QSaveFile naming stay untouched. A plain void return keeps the API honest, more so than a flag nobody checks or an added logging hook.

The header comment should state that a failure loses the envelope. The tests that wrap store in QVERIFY need to call it directly. The storeFailureIsReported case, which blocks the folder with a plain file, no longer has a result to check and goes away. The tests should still pin down that files survive into a second instance, that pruning is bounded by maxFiles, and that the folder stays owner-only. Any other callers that use the old bool still need a look.